When a container is rebuilt after an edit, or a source is re-read with a different bound, the renderer deletes the old vertex buffers and then creates fresh ones of similar size. The driver has to clear every new buffer and the system maps its memory in page by page, so these rebuilds are slower than they need to be. The renderer should reuse buffer memory that was just released. Reused memory must never cause old records to be drawn. The amount held back must stay bounded, and nothing should stay held once the renderer is gone.

Today the VertexBuffer destructor calls Release, which deletes every piece's GL buffer. NewBuffer always creates a new buffer with glNamedBufferData. I want the Context to hold a small pool of spare buffers. Released buffers go into the pool, and a new piece takes a spare of at least the requested size and at most twice that, picking the smallest one that fits. The 2× cap keeps a small request from tying up a huge buffer. The pool's total bytes are capped at maxBufferBytes, and I drop the whole pool at EndFrame so it never outlives the next frame. The renderer's destructor turns off keepSpares and drops the pool, because objects that outlive the renderer are never drawn again.

Allocate has to keep deleting its buffers outright. Its point is that old and new buffers are never in memory at the same time, so Release takes a flag. A larger spare is used whole, rounded down to complete primitives and clamped to RecordsPerPiece, so Piece needs to record its byte size. AddPiece should reserve vector space before taking a spare, so that a throw cannot leak it. GiveBackBuffer falls back to deleting the buffer if emplace_back throws bad_alloc. A test should destroy a container, build a new one of equal or different layout and size, and check that only the new records are drawn.